A rectification written from the work tables still puts the dates stored on the responsible's row in the type-0 header, instead of the date the user typed for this writing. Every writing that is given a generation date should write that date in its header, whatever the row holds. Only the analyser's rewrite, which gets no date, should keep the dates it read.

Today MontaRegistroTipoZero picks the header's dates by source. For the declaration tables it writes "00000000" as the rectification date and p.DataGeracao as the generation date. For work tables with Retificacao set, it prefers the stored DaRetificacao and DaGeracao and falls back to p.DataGeracao only when they are blank. Without Retificacao it copies the stored values. That fallback logic is the bug: a fresh rectification inherits old dates. The real deciding factor is whether a date was given, not the origin. So I am moving the choice into a shared DatasDoCabecalho helper that takes the rectification flag, the given date and the two stored values. The header code then just places what it returns.

In this header, OrigemArquivo then only governs the trailer's "Estatística". I am updating its comment to say so, and the DataGeracao comment to say that an empty value means the stored dates are used. The test should put fixed dates on the row and check positions 223 to 239 in four cases. A declaration given a date writes "2", then zeros, then that date. A rectification given a date writes "1" and the date twice. A rewrite and a rectification rewrite given no date keep the stored values.